The module file reader only understands 64-bit Linux ELF shared objects, and it pulls in the system ELF header, so it does not even build on Windows. We now want gauge modules built as Windows PE files too, and tools such as the dumper should be able to inspect a Windows module's resources, version, exports and functions without loading it, on whatever machine they run. Reading should also work from bytes already in memory, not only from a path. ELF modules must behave as before, and a file that is neither format must still be refused with a clear message.

Right now ReadModuleFile does everything in one place. It reads the file, checks for an ELF header and a 64-bit ET_DYN type, and walks the section headers. From the resource section it takes bitmaps and version text, from SHT_SYMTAB it takes function names, and from SHT_DYNSYM the exports. The Bytes bounds-checker, ReadResources, ReadBmpHeader and CheckBmpHeader all sit in an anonymous namespace, so nothing else can use them. The parser depends on elf.h and its Elf64_* structures, and those headers are not there on Windows.

I want parsing to start from a buffer: ParseModuleFile(data, name). It looks at the magic bytes and hands off to an ELF parser or a PE parser. ReadModuleFile becomes a thin wrapper around it. The dumper can then parse a Windows file that was never loaded, and tests can feed it in-memory images. I choose the format from the first bytes, "\x7f" "ELF" or "MZ", and not from the file extension or the build platform. That keeps the result independent of where the file came from and what host is reading it. Each length check comes before its compare (at least 4 bytes for ELF, at least 2 for MZ), so a short or empty file gets the "neither an ELF nor a PE header" refusal rather than an out-of-bounds read.

I could add the PE code beside the ELF code in this file, but that would keep elf.h in a file every platform has to compile. So the ELF walk moves out into its own ParseElf, and Bytes moves to a shared header so both parsers use the same bounds-checked reads and the same "not a module file" message. Bytes needs a path() accessor because ReadResourceSection now gets the name from it rather than from a separate argument. I am putting these helpers in a named file namespace rather than keeping them hidden. The format parsers need them, and the namespace keeps them apart from the public API.

The PE side will probably not store bitmaps the way the custom ELF resource section does. So I am splitting the per-bitmap step into AddBitmap, which checks the BMP header and refuses a duplicate id. Both paths then enforce the same limits before anything reaches the decoder. One visible difference follows: a duplicate bitmap now reads "path: bitmap N stored twice" and is no longer wrapped in "damaged resource section (...)". DecodeBitmap keeps rechecking the header, now through the file namespace.

The check that rejects a module with no resource section leaves this function. It has to survive inside ParseElf, along with the symbol-table and section-name checks. I still need to confirm that once everything has moved. The header declaring ParseModuleFile needs updating, and so do the dumper (DumpModuleFile and DumpStaticModule) and the loader. The loader moves to a SharedLibrary wrapper, so dlopen and link.h go away there as well.

Tests should parse buffers directly. A valid ELF module should give the same bitmaps, version, functions and exports as before. A buffer starting with "MZ" should go to the PE parser. Anything else, including buffers shorter than the magic, should fail with the neither-ELF-nor-PE message. An ELF file with no resource section should still be refused, and a bitmap stored twice should produce the new message.